The JPEG 2000 decode benchmark times only the synthetic picture it builds itself. It cannot tell us how our reader does against OpenJPEG on real photographs. Those are the files users actually open, and at 2048² and 4096² they are large enough that decoding speed matters. I want to hand the benchmark a list of JPEG 2000 files through an environment variable, with paths separated by colons. Each file should then be decoded both through our reader and through OpenJPEG called directly, so the two can be compared alongside opj_decompress on the same files.

The benchmark file currently has fixed benchmarks. BM_J2000Decode_Ours and BM_J2000Decode_OpenJPEG decode the same generated data with the same settings (lossless, six resolution levels, the colour transform), and a DICOM benchmark reads the file named by ZEPHOR_DICOM_BENCH_FILE. Photographs behave differently from that synthetic picture. Their files are much denser, and the reader seems to tell a photograph apart from flat, cheaply coded pictures by the bytes per pixel, decoding a photograph whole instead of in strips. So the synthetic case probably does not exercise the path that real photos take, and I need a benchmark that does.

The files vary from run to run. compare.sh makes them with ImageMagick and opj_compress, so I cannot declare them with BENCHMARK. I will read ZEPHOR_J2000_PHOTOS once at static initialisation, inside a lambda whose result goes into a namespace-scope constant. For each non-empty path I register two benchmarks with RegisterBenchmark. Each is named after the file's base name, taken after the last '/', so the output lines pair up readably. That mirrors how the DICOM benchmark takes its file from the environment, and no code needs rebuilding when the set of photos changes. The splitting loop skips empty segments, so a doubled colon, or a trailing or leading one, adds nothing. An unset variable gives an empty string and registers nothing, so the fixed benchmarks behave as before.

Our side reads the whole file into memory once, outside the timing loop, and calls Data() as the other benchmarks' setup does. Each iteration wraps the bytes in a TRVMemStream and calls ReadJ2000Stream with fresh params, bitmap and progress, the way a real load reads it. The benchmark is skipped with an error if the progress record reports an abort or the bitmap ends up with no width, so a broken file cannot pass for a fast one. DoNotOptimize on the first scan line keeps the decode from being optimised away.

The OpenJPEG side should match what opj_decompress does: decode the samples only, with no conversion into a bitmap. It reuses the existing MemStream and TMemory helpers over the file's bytes. It picks the JP2 codec when byte 4 is 'j', the start of the "jP" signature box type in a JP2 file, and the raw codestream codec otherwise. It then runs read_header, decode and end_decompress with default decoder parameters. If any of those fails the benchmark is skipped, and the image, codec and stream are destroyed on every iteration. One subtlety: opj_image_destroy must tolerate a null image when the header read fails. OpenJPEG's function probably checks for that, but it is worth confirming.

Both benchmarks use milliseconds and three fixed iterations, like the existing J2000 pair, so the numbers line up. The header comment should describe the new environment variable and say the times are processor time, so nobody compares them naively with wall-clock figures. The comment should also say that compare.sh times opj_decompress on the same files. compare.sh itself has to make the photos and set the variable, and the file needs std::string's header.

There is little to pin down in a unit test, since this is a benchmark. What matters is that both variants fail loudly on a bad file instead of reporting a time, and that an empty or badly punctuated list registers only real paths. The reader's own behaviour on photographs, such as the strip-versus-whole threshold and the two-component grey-with-opacity case, is covered by the reader's tests.